The helper that turns an integer bitmask into an 8-lane AVX mask is a free function sitting among the lane operations, while the mask type itself has no way to build itself from bits. Building a mask from bits should be something the mask type offers directly, so call sites read naturally and related helpers stay grouped with the type they produce. Behaviour must not change.

Today maskOfBits8 is a free inline function placed after anyOf and laneBits. It builds a __m256 by setting each 32-bit lane to -1 or 0 according to bit i of the input, then casting to float. That is really a constructor for LaneMask8, and the "8" suffix exists only to tell it apart from other widths. I am moving it onto the struct as a static factory, LaneMask8::ofBits, with the same lambda and the same _mm256_setr_epi32 ordering. Lane i still takes bit i, so it stays the inverse of laneBits (movemask) for the low eight bits, and higher bits are still ignored. I keep it static rather than adding a real constructor, so LaneMask8 stays an aggregate and existing {…} initialisation keeps working.

Every caller has to be renamed. solveWholePair passes LaneMask8::ofBits(minusFirstBits) to solveHingeEnds, and I still need to grep for any other uses of maskOfBits8, since the old name goes away. A test should check that laneBits(LaneMask8::ofBits(b)) == b for every b from 0 to 255.